The waveform table can only be saved to a regular file through an atomic replace. Writing it to standard output with "-", or to a FIFO or device, does not work today, so it cannot be piped into other tools. The table should also leave a block's times empty whenever its picture shows no time axis. Today that happens only for non-finite intervals.

Today WaveformTable::save opens a QSaveFile on the path, writes, and commits, reporting "cannot write %1: %2" on failure. QSaveFile only makes sense for regular files: it writes a temporary file and renames it over the target. That breaks for "-" and for devices or FIFOs, which should be written through. The pictures already need the same treatment, so instead of special-casing "-" here I use the shared OutputFile. Its open, commit and message calls cover a regular file replaced whole or not at all, standard output, and pass-through devices, and its message is what the caller gets. I need to check that OutputFile's message keeps the path in the text, as the old message did. The header comment has to change to describe "-" and the "left as it was" guarantee.

The time column currently depends on std::isfinite(interval). A zero or negative interval passes that check and produces nonsense times, while the picture, probably through hasTimeAxis, already treats such intervals as having no time axis. So I switch the table to w.hasTimeAxis() so the two agree. Tests should pin down four things: empty time cells for intervals of zero, negative and infinite; a table written to "-" reaching stdout; a failed write leaving an existing file untouched; and a returned error message that is non-empty.